The workbook import messages cannot be translated. The note for a blank file and the warning that a sheet holds more sample rows than a record can hold are fixed English strings. That keeps them out of the translation catalogue and leaves them in English when the interface runs in another language. Both should go through translation, like the program's other user-facing texts.

Today openWorkbook sets the Blank outcome's message from BlankFileMessage, an inline const QString built from a QStringLiteral at static-initialisation time. It builds the truncation warning, which names the file, the sheet's sample row count and RecordStore::MaxSampleRows, from another QStringLiteral. Neither string reaches lupdate, so neither gets translated. Wrapping the constant in tr() alone would not fix it. A namespace-scope inline const is built before any translator is installed, and it would never follow a language change. So I am turning it into a function, blankFileMessage(), that calls QCoreApplication::translate at use time. The header needs QCoreApplication for that.

These are free functions with no QObject to supply tr(), so I call QCoreApplication::translate directly with the context "WorkbookImport" for both strings. That keeps them together in one catalogue group. The truncation text keeps its %1/%2/%3 placeholders and the same .arg order, so without a translator the English output stays as it is. Any caller that still uses BlankFileMessage must switch to the function call; I need to check the tests and the UI for that. A test should pin down that the blank and truncated messages come out unchanged in English when no translator is loaded.